The modulation engines (internal modulation, tuner and the others) include the full generator header and go through the generator object for plain arithmetic: turning a frequency, amplitude or phase into a register code, or scaling a value by a ratio. This ties every engine to the whole generator class, so they cannot be built or tested alone. The value conversions should be usable without a generator object, given only the clock frequency where one is needed. Every result must stay bit-for-bit the same, and the existing generator methods must keep working for current callers.

Today TZuGen4 holds the conversion arithmetic itself. Conv_FreqToCode multiplies by 4294.967296 / FGenFreq, rounds with RoundToInt64 and narrows through uint64_t, so out-of-range values wrap. FreqToRegister does the same rounding but clamps to 0..0xFFFFFFFF, and FreqFitsClock checks that same range. Conv_AmplToCode computes 163.84 * ampl - 1.0, rounds and narrows. AmplToRegister clamps that code to 0..16383. Conv_PhaseToCode scales by 45.51111111111111. Conv_Value computes num / den first and then multiplies. The only generator state involved is FGenFreq. Yet the engines reach it through FChannel->Generator() just to call these.

I am moving the arithmetic into free functions in namespace Zu: FreqToCode, FreqFitsClock, FreqToRegisterCode, AmplToCode, AmplToRegisterCode, PhaseToCode and ScaleValue. The frequency ones take the clock frequency as a parameter. The TZuGen4 members become one-line forwarders passing FGenFreq, so callers that still hold a generator see no change. One option is to leave the math in TZuGen4 and give engines an interface to it, but that keeps the coupling the change is meant to remove. Once the functions are free, an engine only needs the clock frequency from its host. In CreateReadings, the internal modulation engine then takes FChannel->GenFreq() and calls the free functions directly, and its include of the generator header can go.

There are a few details to watch. The member FreqFitsClock has the same name as the free function, so inside the member the call must be written Zu::FreqFitsClock, or it would resolve to the member. The wrap behaviour of Conv_FreqToCode and the clamp of FreqToRegister are different on purpose. So is the ampl code of −1 that AmplToRegister clamps to 0, which the comment in CreateReadings depends on. Each must move over exactly as it is. ScaleValue must keep the divide-then-multiply order, because value * num / den can round differently. The free functions probably belong in a small header the engines can include. The channel and tuner also need the host-facing accessors (GenFreq, GeneratorActive, Timers, ReportADCReading), which I am adding at the same time.

Tests should compare every forwarding member against its free function over ordinary values and at the edges. For frequency, that means values at 0, just above the 32-bit code range, and negative values, where the register value clamps but the raw code wraps. For amplitude, a zero amplitude gives −1 as the raw code and 0 as the register value, and large amplitudes clamp at 16383. Phase codes need checking for sample angles. A ScaleValue case should catch any change to the order of operations.